The picture processor always works at the picture's full size. When a frame is mirrored, turned or given a grey, document or black-and-white look, every step runs on every pixel the camera delivers, even when the result is shown or kept much smaller. At high resolutions this is slow and wastes memory. I want the processor to accept the size the result has to cover and shrink the picture to just cover it, keeping its shape, before the other work. It should skip scaling when the picture is only slightly larger or when no size is given.

Today `apply` takes the RGB buffer and its size and does everything at that size. The colour path expands the picture to four bytes a pixel with `RAWToARGB`, mirrors it with `ARGBMirror`, turns it with `ARGBRotate` and packs it back into `rgb`. The grey path makes one-byte luma with `RAWToJ400`, then mirrors and turns it through `greyMirrored_` and `greyTurned_` before the look. Nothing here knows how large the result needs to be, so a big sensor frame pays the full cost on every step.

I'll give `apply` a fit width and height and compute a covering size from them. I use the larger of the two ratios so both sides still reach the target. The side that decides the ratio gets the limit exactly, and the other side is rounded and kept at least 1. A limit of zero or less means no limit. If the larger ratio times a 1.1 slack is at least 1, the picture is close enough that scaling isn't worth it. The size is computed against the picture as it arrives, before any turn, and only then are the output sides swapped for a sideways turn. Callers probably need checking so that they pass the fit in that orientation.

Scaling comes first so the turn and the look touch fewer pixels. For colour I'll use libyuv's `RGBScale` with bilinear filtering, which works directly on three bytes a pixel; that needs the `libyuv/scale_rgb.h` include. For grey I convert with `cv::cvtColor` and scale with `cv::resize`, so scaling, turning and the look all move one byte a pixel. This replaces `RAWToJ400`, so the grey levels may shift slightly. The look tests should be run again to check that.

Turning moves into a single `turn` helper working on `cv::Mat`. A mirror alone is a `cv::flip`. A turn on one-channel data uses `cv::rotate`, after a flip into a spare buffer when the picture is also mirrored. For three-channel data I keep the libyuv route of expanding to ARGB, rotating and packing back. I expect that to beat OpenCV's transpose on three bytes a pixel, but that is worth measuring rather than assuming.

The result is written back into `rgb`, and because the fitted size never exceeds the original, the buffer is always large enough. Where source and destination would overlap, I have to be careful. When the colour picture is scaled, the scaled copy is separate, so `turn` can write straight into the `rgb` view. When it is not scaled, the turn goes into `turned_` and is copied back with `memcpy`, because the input and output views share the same bytes. The grey path converts to a separate `grey_` first, so writing into `rgb` at the end is fine. `std::bad_alloc` still turns into a `false` return. The header needs the new parameters and `cv::Mat` members (`grey_`, `scaled_`, `mirrored_`, `turned_`, `argb_`, `argbTurned_`). `turnColour`, `turnGrey`, the grey spare vectors and the `ensureSize` and `rotationOf` helpers go away, and every caller of `apply` must pass the fit.

Tests should pin down the covering size:
- the exact side matches the limit and the aspect ratio holds within rounding;
- there is no scaling inside the slack or with a zero limit;
- no side drops below 1.

For every quarter turn, with and without a mirror, in colour and grey, the reported width and height should come out swapped for sideways turns. A small asymmetric picture with known corner pixels should end up with each corner in the right place. The unscaled colour case needs its own test, since it is the one that goes through the copy back.